When the operator agrees to the auto reset after a set, or after a copy, the program sends the resets silently and only reports failures. Users cannot see which devices were reset or which ports or reset codes went out. Each device's reset should be listed in the output window, including the ones that failed.

At present do_sel_mrx_auto_reset and do_cpy_mrx_auto_reset return whether every device took its resets, with the failed names joined by ", ", and do_cpy_mrx_auto_reset adds nothing to output beyond the redisplay note. take_auto_reset checks the statuses, frees the parameter chain and reports nothing more. So once the chain is freed, the record of what was sent is gone. The line therefore has to be built inside take_auto_reset, before free_prm_list runs. That line should name the device, then list the charPortReset entries as port numbers and the others as reset codes. It should say "Could not reset" when the device did not take the resets.

I'll pass an optional report string down through auto_reset_list. It defaults to nullptr in take_auto_reset and in the header, so do_auto_reset and any other callers keep working unchanged. The set path, process_set_req, collects the report and writes it to its output window. The copy path already has an output window, so do_cpy_mrx_auto_reset can write the report there itself, and the header comment should say so. When no device was reset, nothing should be written. A test should copy to a device, answer Reset, and wait for "Reset 127.0.81.4: " in the copy window's text.